The in-process timer reminder scheduler relies on a timer that counts only the time the machine is awake. Reminders, though, are set on the wall clock. After a suspend and resume, or after the clock is set by hand, a reminder that is already due by the wall clock can stay silent until the timer catches up, possibly hours later. A reminder could also come early. Each reminder should arrive once the wall clock shows its time, promptly after such a jump and never before.

Today the scheduler probably arms a timer with the distance from now to each reminder's due time and trusts it to fire at the right moment. That distance is measured in awake time. A suspend stretches the wall clock but not the timer, so a reminder set for 45 minutes ahead still waits its full 45 awake minutes after resume. Setting the clock back by hand breaks it the other way: a reminder scheduled after the change is measured against a clock that no longer matches. The cause is that the scheduler never looks at the wall clock again once the timer is armed.

I want the scheduler to check, at a regular interval, what the wall clock shows and fire whatever has come due. A longer timer then only saves work; it does not decide when a reminder is due. Listening for a resume signal would cover suspend but not a clock set by hand, and it depends on the platform. To test this without touching the real clock, the scheduler should take its wall clock as a function and its checking interval as a duration, alongside the callback it already has. Production code passes the real clock.

The test should pin down several things. Nothing fires while the injected clock stands still. After a 45-minute jump, only the reminder due then fires, and the one set for tomorrow does not. After the clock is set back an hour, a reminder scheduled 30 minutes ahead of the new time stays silent until the clock reaches it. The reminder that already fired must not repeat. Waits stay generous for the positive checks and short for the negative ones, so the test does not become flaky.